Several script command modules each decide on their own whether a handle a script passes in names an actor, and they disagree. The actor module checks the player, then the floor's participants and removed actors, then lent live actors. The damage-calculation module checks lent actors first. The dungeon module never accepts a lent actor at all. So one handle can work in one call and read as "no actor" in the next. I want a single, consistent rule for accepting actor handles in every module. The small helpers for pushing text back to Lua should also not be copied per module.

Today `actorArg` in the actor command module takes the userdata and returns null for nil. It then compares the pointer with the game data's player, then walks the floor's turn participants and `getRemovedActors()` so that an enemy defeated this turn stays readable. Finally it accepts a pointer only if `ScriptArguments::isLentObject` says it was lent and `CActor::findLiveActor` finds it alive. The damage-calculation module does the same checks in a different order and walks its participants through `participantsOf`. The dungeon module uses the floor's own player and skips lent actors entirely. The three copies have drifted apart, and that drift is the bug.

Rather than patch each copy, I will put the lookup in one helper, `findKnownActor`, in a shared header. It takes the Lua state, the raw pointer, the player to match, and the floor, which may be null. Each module keeps only the part that really differs. The actor and damage modules pass the game data's player, or null when there is no data manager. The dungeon module passes its floor's player, and it still returns null when there is no floor, as it does now. A null pointer must still give null. A lent pointer must count only while it is a live actor, so a lent sprite never passes. Removed actors must stay accepted. One consequence is that the dungeon module will now probably accept lent actors too, and that is intended.

While I am here, `pushText` is duplicated across the module sources. I will move it into ScriptArguments, taking a `std::u16string_view` and converting with `Orvex::System::narrow`, and drop the copy declared in the actor command header. The scene layer's private `flagArg` goes the same way. Tests should pin down four things: the same handle resolves the same way in each module, a defeated actor is still readable, a lent non-actor is rejected, and non-ASCII text round-trips through `pushText`.